Fetching a full result set is slower than it needs to be. Every cell of every row goes through a separate virtual call on the statement, which returns its value by copy. That copied value is then passed by value into the code-page conversion and copied once more into the result. Large queries pay this overhead cell by cell. We want the fetch path to build each row's values directly in the result storage, and to convert text to the service's code page in place. What the caller sees must not change: the same values, in the same column order, with the same Windows-1252 conversion.

Today FetchAll loops over `result.columns.size()` for each row and calls `statement->Column(c)`. Through LeasedStatement that costs two virtual dispatches. SqliteStatement::Column builds a fresh Variant, and for text it first builds a std::string. That Variant goes by value into ToServiceValue and the result is pushed into `result.values`. So each cell makes several temporaries, and text is copied again even when it is ASCII and `ToServiceValue` hands it back unchanged.

I plan to swap the per-cell interface for one call per row: `AppendRow(std::vector<Variant>&)` on DbStatement. SqliteStatement walks `sqlite3_column_count` and emplaces each value directly into the caller's vector. Text goes in as a `std::string_view`, so this assumes Variant can be built from one. That needs checking, and it also needs to produce Text kind so that conversion still fires. Integers get an explicit cast to std::int64_t so the right constructor is chosen. Blobs keep their null-pointer guard, and NULL or unknown types stay a default Variant. ToServiceValue changes to take a reference and return nothing: ASCII and non-text values are left as they are, and only non-ASCII text is reassigned. FetchAll then appends every row first and converts in one pass afterwards. LeasedStatement just forwards the new call. Any other DbStatement implementations or callers of Column and ToServiceValue need the same update.

One thing changes quietly: the row width now comes from sqlite's column count and no longer from `Columns()`. Those should agree, but I'll check. A test should fetch rows mixing integer, float, ASCII text, non-ASCII UTF-8 text, blob (including an empty one) and NULL. It should confirm the values and their order, that non-ASCII text comes back as Windows-1252 with '?' for characters that code page lacks, and that multi-row results stay aligned column after column.